The main window class carries too much. It owns every dialog as a separate member, and it holds the open dictionary's cursors, grid, fonts and word state directly. The word entry code reaches into all of this. The window should get smaller and easier to follow, and the word entry dialog should keep working as before: it opens only when a dictionary is open, in that dictionary's fonts, and the word state refreshes afterwards.

At present this file does three things for the word entry dialog. connectWordEntry attaches the dialog's description menu to m_description, hooks the dialog's closed signal to refreshWordState, and enables the "WordEntry" command. giveWordEntryTheDictionary passes m_table1 and m_dictionarySettings to the dialog. showWordEntry checks dictionaryOpen, applies m_czechFont, m_otherFont and m_descriptionFont, then shows, raises and activates the dialog and calls refreshWordState. All of these reach into window members that now move elsewhere. The dialogs go into a MainDialogs object built in the constructor, and the dictionary state goes behind a pane, which the destructor now deletes first.

So I cut this file down to showWordEntry. It asks m_pane for dictionaryOpen, fonts and refreshWordState, and it takes the dialog from m_dialogs->wordEntry. The wiring of the description menu, the closed signal and the command, and the handing over of the table and settings, belong to whatever now owns the description editor and Table1. That is probably the pane's connection code, but I still need to check it does all three. Otherwise the dialog stops typing into the description or stops refreshing on close. The lesson count now reaches the dialog from runStartup. A test should pin down two things: with no dictionary open the dialog stays hidden, and when it opens it carries the pane's three fonts and the word state refreshes.